The transmit command never reaches a reader today. Even a fully valid, correctly signed transmit request gets back a pcsc_error with reason adapter_unbound, as though no PC/SC adapter were present. Connect and disconnect already resolve their reader through the adapter's listing, and transmit should work the same way. It should find the reader, use the existing connection on it, and report real failures: a listing error, or a missing connection when no connect was done first. Without this, the host cannot send APDUs at all.

Right now transmit is a stub. Whatever passes validation comes back as a pcsc_error whose detail carries operation "transmit", reason "adapter_unbound" and retryable false. Both the protocol-loop test and the host-process validation test have a small helper just to build that reply. Connect and disconnect differ: they first list readers through the adapter, so with the fake adapter, which lists successfully but hands out no list, they fail with operation "list_readers". Transmit should stop being a placeholder and follow that same path.

The plan is to route transmit through the same reader resolution that connect and disconnect use, instead of writing a separate lookup. Shared resolution keeps the reader index handling and the list_readers error shape identical across the three commands. Once a reader is resolved, transmit needs an established connection on it. If there is none, it should answer invalid_request with reason connection_required, not try to connect on its own. Connecting implicitly would hide protocol misuse from the caller.

In the protocol-loop test, request 1.e now fails at listing, so its expected reply becomes the same list_readers pcsc_error as 1.c and 1.d. The adapter call log also gains one more "list" between "establish" and the watcher's "cancel"/"release". The test name no longer mentions unbound transmit. The unbound helper goes away in both test files. In the host-process test, the real rig lists two readers, but reader 0 has no connection in that sequence. So every transmit that passes validation, including the 64-character signingKeyId, the "v12345" contractVersion and the counter of 9007199254740991, now expects connection_required. The rejection cases stay as they are.

The tests should pin three things. Validation failures still short-circuit before any adapter call. Transmit consults the listing exactly once. The connection check comes after reader resolution, so a listing failure reports list_readers rather than connection_required. It is probably worth checking later whether adapter_unbound is still produced anywhere, or whether that reason is now dead.